A late answer or a stray input report that is already waiting on the USB link gets taken as the reply to the next request. Every exchange should first get rid of input that arrived before it. Otherwise a leftover battery value, for example, is returned as the answer to a different command.

Right now the USB link has only UsbLink_Read. It calls hid_read_timeout with readTimeoutMs, so every read waits. That means nothing can ask whether a report is already queued without possibly blocking for the whole time-out. Msg_ExchangeRead sends its request and takes the first report that comes back. A report left over from an earlier exchange therefore counts as the answer. To drop stale input, the framing side needs a read that returns straight away: 0 when nothing is waiting, -1 or USB_LINK_ERROR_READ_CLOSED on failure. I'll move the handle lookup and the null-buffer check into a shared helper that takes the time-out as a parameter. UsbLink_Read keeps using readTimeoutMs, and UsbLink_ReadPending passes 0. Both keep the same closed-handle and null-buffer results. Another option is to set readTimeoutMs to 0 for a while, but that changes global state that other reads rely on.

On the protocol side, the drain has to stop at the first 0 or failure. It also needs an upper bound so a module that never stops sending can't starve the request. When the drain fails on a closed handle, the request's own write should report the link error. Tests should check that waiting reports are dropped rather than taken as the answer, that the drain stops at its bound, and that the count of non-waiting reads and the closed-handle case come out as expected.